Several tolerances in the trimming code's header comments are stated as bare absolute numbers, or not stated at all. That misleads anyone working with surfaces whose parameter domain is far from unit size. The horizontal-curve threshold in the loop direction test, the parallel test for polyline segments, the "coinciding ends" check for box side curves and the "on the box side" test for open chains should each be described exactly, relative to the surface's parameter ranges where that applies. Callers can then predict how trims behave on large or tiny domains.

Today the declarations describe four tolerances loosely. FindTrimCurveDirection says nothing about when a curve counts as flat in v. IsIntersectPlineOK only says parallel segments never meet, without saying what counts as parallel. MakeBoxSideCurve says it produces nothing for "coinciding ends (1e-4)". ConstructSurfBndryPortionTrim says an open chain must run side to side within "0.001 in the parameter". Read literally, the last two are absolute distances in parameter space. On a surface whose u or v range is, say, thousands of units, or a tiny fraction of one, those thresholds would be meaningless. The comments should say what each test really measures.

The intended behaviour is that the thresholds scale with the domain. The horizontal test uses 1e-6 of srf's v range, falling back to a plain 1e-6 when no surface is passed, since FindTrimCurveDirection accepts a possibly null srf. The box-side tests use 1e-4 and 0.001 of the relevant parameter's range. The segment test uses a dimensionless measure, the sine of the angle between the segments below 1e-10, which is already scale-free, so no range applies there. I state the numbers exactly rather than pointing readers to the source, because callers choose pick points and chain endpoints based on these contracts. I still need to look at the implementations, probably in the matching source file, and make sure each one computes its tolerance this way. If any still uses an absolute value, that code changes along with the comment so the two agree.

Edge cases to keep in mind are a degenerate domain where the v range is zero, which would make a relative threshold zero, and the null-srf path in FindTrimCurveDirection. For the segment test, very short segments give a poorly defined sine, so I should check how the code normalises there.

Tests should pin down the scaling directly. Build the same trim on a unit-domain surface and on one scaled by a large factor. Check that MakeBoxSideCurve skips the same near-coincident ends in both, that ConstructSurfBndryPortionTrim accepts chain ends the same relative distance off the box, and that FindTrimCurveDirection gives the same answer for a nearly horizontal curve. A further case should give IsIntersectPlineOK two nearly parallel segments on either side of the 1e-10 sine bound.